The DLL load/unload soak test in the device lane keeps its own before/after resource check. It retries and compares handles and private bytes by hand with limits of its own, and it never checks window counts or that the readings are live. The other soaks share one flatness check that lives in a helper the device tests can't reach. I want that shared check usable from the device tests, and the load/unload soak moved onto it, so every soak measures and reports leaks the same way.

Right now `ExpectFlat` sits in the testing_support file that also holds `RandomBytes`. Its private `Flat` predicate and slack constants sit with it: 4 handles, 2 USER objects, 1 MB of private bytes. The load/unload test in `DeviceLane` doesn't use it. It takes a `before` snapshot, runs 30 cycles, and polls up to 100 times at 50 ms while handles exceed before+2. It records properties, then checks handles ≤ before+2 and private bytes ≤ before+512 KB. USER objects are never looked at, and liveness is only a bare `ASSERT_GT` on handles.

I'm moving `ExpectFlat`, its anonymous-namespace `Flat` and the constants unchanged into the file that defines `CurrentResourceCounts`, `ExpectCountsLive` and `CountedWindow`. The declaration and its comment move from the other header into the header that declares `ExpectCountsLive`. The function uses `printf`, so this file needs `<cstdio>`, and `Sleep` is already reachable through the Windows headers here. I could have only exposed the old helper's header to the device tests, but the check belongs with the counting primitives it depends on. Keeping it there also means the device tests don't pull in a header of WAV and random-byte helpers. Callers of the old header will probably need to include the resource-count header instead, so every existing `ExpectFlat` user needs a look.

In the soak itself, `ExpectCountsLive` requires a nonzero window count. So a `CountedWindow` has to live across the measurement, and I create it before the warm-up cycles. The limits change with the move. Handles loosen from +2 to +4 and private bytes from 512 KB to 1 MB. Windows gain a +2 limit, and the retry becomes 50 × 100 ms. The test should still fail if a per-load runtime pool of the size the existing comment mentions (2.2 MB) comes back. The printed soak line replaces the recorded properties.